When a save is refused because the manager program is still running, or when writing the reception queue fails, the shared lock stays held while the message box waits for the user to click. Meanwhile other PCs cannot save. The lock should be released before the user is prompted.

In save_records a scope guard, releaseOnExit, runs release() when the function returns. In the standalone case where parts.waitEnded(kManager) fails, the code calls prompt().tell(...) first and returns afterwards. In the DbError catch block it calls tellFailure(...) first and returns afterwards. Both prompts are modal, so the lock stays held for as long as the user leaves the box open, and other machines are blocked for that time. The fix is to call release() explicitly just before each prompt. The guard stays in place for every other return path. Because the guard also calls release() on return, release() probably has to be idempotent. The lambda unlocks parts, and that should be checked to make sure a second call is harmless and does not log a second unlock.

The tests record the order of calls, and they should pin it down. For the manager-busy case the expected sequence is "lock|wait corsalix|unlock 0|told プログラム使用中 0", with unlock before told and only one unlock. The standalone and networked queue-failure cases need the same ordering. The "cannot start" path already unlocks before it tells the user, so it stays as it is.